The voice lists in the preferences show only bare engine voice names, so a learner cannot tell which language or gender a voice has. Each entry should show the voice's language and gender. The stored configuration must still hold the plain voice name.

Today the header only offers voiceNames(), and the voice page fills combo1stvoice and combo2ndvoice straight from that list. It then saves currentText(), and the test button writes currentText() to config_test_engine. Any richer label would therefore leak into the configuration. I'll add voiceLabels() to the engine. It takes a callback that turns QVoice::Gender into a word, because the localised captions belong to the application, not the speech layer. An empty word leaves gender out, and a locale of C or AnyLanguage leaves the language out. Labels follow the order of voiceNames. While I'm in the engine, I'll also add voiceOfLanguage(), which returns the first voice whose locale matches a two-letter code, ignoring case and surrounding whitespace, or an empty text otherwise.

On the page, each item keeps the name as its item data, and saving and testing read currentData(). If the label count differs from the name count, the page falls back to the names. The blank first entry gets empty data. PreferencesEnvironment needs a voiceLabels hook, wired in Application with the "[Options Voices]" gender captions. Tests should check that a chosen voice still shows its label, that saving stores "Bert" and "Anna" rather than labels, and that test-engine gets the name.